Printing the archive graph never lets the operator pick a printer. The printer is set up silently, or not at all, and failures go unreported. A station with no printer prints nowhere without a word. "PRINT" should let the operator choose a printer, print the chart in landscape, say plainly when no printer is configured, and report when printing fails.

Today ArchiveWindows holds a PreparePrinter callback and copies it into every frm_Archiv it creates. PrintGraph builds a high-resolution QPrinter, runs the callback if one is set, and hands the printer to ChartComponent::Print, which returns nothing. In production the callback is probably empty, so nothing is chosen and nothing checked. A bare callback can only configure a printer. It cannot say whether a printer exists, and it cannot show a dialog that the operator may cancel.

So I replace it with a PrinterChoice pointer that can answer HasPrinter and Choose. ArchiveWindows owns a SystemPrinterChoice member and points Printers at it by default, and tests swap in scripted printers that write a PDF. The pointer is copied into each new archive window. PrintGraph has to handle four cases:
- a null or printerless choice, which gets a warning;
- a cancelled Choose, which returns quietly;
- a printer the painter cannot open, where Print reports false;
- a failed painter end, also reported as false.

On failure the status panel names the printer, or the output file in native separators. Tests should pin down the PDF output, the no-printer message and the failure text.